When a period is loaded in the register window, the load passes through the "Usuarios Molino" tab and then comes back. Each step swaps which panel is shown, the detail frame or the users frame, so the whole window is laid out and painted twice. The window should lay out and paint only once per load, and show the right panel at the end.

Today SSTab1_Click and guardarYCargar call FrmDet and FrmUsuarios show/hide directly. When guardarYCargar fails, it restores the previous tab and shows FrmDet again. seleccionarTabsCargando sets m_cargando and calls SSTab1_Click for the users tab, and probably again for the mill's tab. Each click flips the visibility of both frames, and each flip is probably what causes a full relayout and repaint. One option is to skip the visibility changes whenever m_cargando is set. That would leave the frames wrong at the end of the load, because nothing would apply the final state. Disabling updates on the window would also not remove the layout passes.

My plan is to route every visibility change through one helper, mostrarUsuarios. It always records the wanted state in m_usuariosALaVista. It only touches the frames when no load is in progress. The AlSalir cleanup in seleccionarTabsCargando then clears m_cargando and applies the recorded state once, on every exit path, including early returns. I also need the declaration and the new member in the header. The failure path in guardarYCargar goes through the helper too. A test should pin down that after a load ending on either tab, exactly the right frame is visible. It should also check that a failed save leaves FrmDet showing. The benchmark around period validation should then show less time spent on layout.